When a scrolling marquee Display has a line that shifts by one cell each step, every cell whose glyph changed gets redrawn. The display should instead move the pixels it already shows and draw only the newly exposed last cell. After any number of steps, at every device pixel ratio, the window must still show exactly what a fresh drawing of the display gives.

Today drawChangedCells compares each cell's wanted glyph with m_drawnCells and redraws every cell that differs. Blanks and repeated letters are left alone. But a line that genuinely moves left by one cell, like "AAB" scrolling across, differs in almost every cell, so nearly the whole surface gets repainted on each step. I plan to compute the glyph list once, then count how many cells would need drawing with shift 0 and with shift 1. If shifting is cheaper, I memmove each scanline of m_picDisp left by kCellWidth, rotate m_drawnCells so the last cell becomes kUnknownCell, and call scroll(-kCellWidth, 0) so the window system moves the on-screen pixels too. The normal diff loop then draws just the tail.

I choose this over always scrolling because when nothing moves, the current "leave it alone" path is still better. The risk is that the screen and the surface drift apart, especially at fractional device pixel ratios. So my tests compare pixelsOnScreen against the surface after each step, and against a fresh grab after 40 steps in the sharpness suite. The repaint-area test switches to "AAB" and expects only one cell to be repainted at each step.